When any setting changes, the depth-of-field plot repaints its whole area, even if only a small piece of one curve has moved. On large or high-density screens that makes adjusting values, such as a camera's focus distance, feel sluggish. The plot should redraw only the parts whose pixels actually change. The picture left in the window after such a partial update must be exactly the picture a full redraw would give: no leftover pixels, no missing curve pieces, no seams at the edges of the redrawn area.

Today graph::paintEvent ignores its event and just runs graphDraw over the whole widget, so every change repaints everything. I want refresh() to build the new scene first. It compares that scene with the one on screen through changedArea, which covers the columns whose curve segments differ, widened by the pen's reach, plus anything whose frame or look changed. Then it calls repaint only on that region. paintEvent reuses the pending scene and passes the event's region down as a PaintArea. The grid line fill in drawGridLine can then cover only the pieces inside the region and not span the whole line. Simply relying on Qt's clip would cut the work, but drawGridLine's exact per-pixel fill and the smoothed two-pixel curves are what make partial output risky. So the check that matters is pixel identity, not speed.

The test has to pin down two things. First, a single change (the first camera's focus distance going to 5.1, in expert mode with both the second camera box and depth-of-field mode on) produces exactly one paint event. Its region must be non-empty and must not cover the whole widget, so I know the update really is partial. I catch paint events with an event filter on graphWidget that records each QPaintEvent's region. Second, the result must match a full redraw. Grabbing the widget alone would render it afresh and prove nothing, so I grab the window through the primary screen's grabWindow. That reads what the backing store holds, and I crop it to the graph widget's rectangle mapped into the window.

Edge cases: the first paint must still cover everything because there is no shown scene yet, which is why I call run() before installing the filter. The window has to be exposed before grabbing, so I wait with qWaitForWindowExposed. After that I force a full repaint() and compare the two crops.